When an art list entry contains an accented character, such as "café.frm" stored as Windows-1252 in items.lst, selecting it shows no preview picture even though the matching picture exists. Accented entries should find and show their picture just as plain ASCII entries do.

The helper `selectedEntry` turns the combo's current text into a `std::string` with `toStdString()`, which gives UTF-8. The list files hold game text, though, and `showLooks` already converts with `toGame` before it looks up a description. So the art list change handlers that use `selectedEntry`, probably to find the preview picture, get bytes that match the list file only when the entry is pure ASCII. With "é", the UTF-8 bytes differ from the single Windows-1252 byte, and the lookup probably misses.

I'll fix the helper itself rather than each caller, so every user gets game text. I'll also make `showLooks` call it instead of repeating the same ternary. The no-selection case still returns an empty string, and ASCII entries are unaffected. Any other caller of `selectedEntry` still needs a check that it expects game text. The test should write a list entry with one Windows-1252 byte and a picture file named in UTF-8, open an item, and pin two things: the combo shows the decoded "café.frm", and `groundPic` points at that picture.